The main program host's askBox() always returns nullptr, so list-engine code that wants the summary box after merging or cleaning lists gets nothing. The host should hand back the summary box that belongs to the list operations, so these operations can report their results.

Right now MainProgramHost keeps two separate std::function members, m_newListWindow and m_showList. They are set through a two-argument setListWindows. newListWindow() and showList() forward to them, and each falls back when the member is empty: a null window, or clearing the path. askBox() ignores all of this and returns nullptr. The list operations now own a summary box, but the host has no way to reach it. I could add a third positional argument, but each new hook would widen the signature again. A small ListWindows struct with three named function members is easier to extend, and it reads clearly at the call site with designated initialisers.

Every forwarding method keeps its empty-function guard. An unset askBox still yields nullptr, so an older or partial setup behaves as before. The header has to gain the struct and an inline setter, and the setup in main needs a ListOperations instance whose summary() is returned from the askBox hook. Tests should check that the summary box is actually reached after a merge and that it carries the expected title and frames.